Batch analysis of a folder of genomes always runs the indexed repeat search, even when the user has asked for the complete search. Batch runs, and their random-sequence controls, should honour the complete setting, so their counts match what single-genome and comparison runs report.

Today analyseFile reads each genome, sets its title and calls buildIndex unconditionally. It then calls countRepeats on the indexed genome and, when controls are requested, passes a copy of the control settings to runControls. None of these steps looks at settings.complete, so a batch always counts with the suffix-index search. countRepeats now takes a complete flag and builds one complete index shared by the four kinds, and runControls reads ControlSettings::complete. That means this file only has to forward the flag.

I skip buildIndex when complete is set. The complete path builds its own index, so the suffix index would just cost memory and could raise a false out-of-memory failure. I pass settings.complete to countRepeats, and I copy it into controls.complete next to the thread count so the random controls are counted the same way as the genome itself. A test should run one small file through a batch in both modes. It should check that the complete mode's counts equal those of a direct complete search, and that its controls use the complete path.